Reading a docx or template whose zip entry claims a size far beyond what its compressed bytes could hold currently gets past the size check and can lead to a huge allocation. The fuzzer hit one stating 1 GiB in a 3.6 KB file. Such archives should be refused with a clear "bad size" error before any memory is committed. The total unpacked size of an archive should also be capped.

In ReadZip the only guard on a zip entry is that the stated size is valid and no more than 1 << 31. That bound is far too loose: a tiny archive can claim a gigabyte and still pass, and then we commit memory for it. The stated size comes from the archive, so I should check it against something else in the same archive, namely the compressed size. Deflate tops out at roughly 1032:1. So I allow st.size up to comp_size * 1100 plus 4096 bytes of slack for small or stored entries, and reject the entry if ZIP_STAT_COMP_SIZE isn't valid. A ratio check alone still allows large entries from large compressed data. So I also add a per-entry cap and a running total across all entries, with the limits defined as constants sized to what any template or document part needs. Going over the total gives its own message naming the limit.

The tests should build a small archive with WriteZip and check that it reads back. Then they set the uncompressed size to 1 GiB in both the central directory and the local header, and expect an EDocxError whose message contains "bad size". The fuzzer's stated-size-1-gib regression should also be refused through TDocxTemplate::FromBytes. Because the new limits may now refuse some generated inputs, the template acceptance test should treat a refusal as fine and only require that accepted templates still produce a document.